The search bar test for a regex replace-all that grows the text past the size limit is too heavy. It builds a very large text with empty matches everywhere, and the run is slow, worst under sanitizers. It should still prove that the replace stops at the limit, keeps the text, and shows the oversized toast. It should just do so with far less work.

Right now the test fills the input with 100,000 'a's, searches the regex "x*" so that an empty match sits at every position, and replaces each match with 1,000 'y's. That asks for a result about a thousand times the old text. The behaviour is correct: the replace stops where it passes the limit, the input stays at 100,000, and the oversizedRejected toast appears. The cost is the problem. The search over that many positions and the building of the growing replacement are a lot of work, probably near the search's second of budget once sanitizers slow things down. That risks `matches.full` not being reached, or a flaky timeout.

I'll shrink the input to 10,000 'a's and lengthen the replacement to 10,000 'y's. The growth factor becomes ten thousand times, so the limit is still passed early, but there are ten times fewer matches to find. I'll keep the `ASSERT_TRUE` on `matches.full` so the test still depends on the search finishing. The expected size becomes 10,000, and the toast check stays the same. The comment should say the run is sized to fit the search budget, sanitizers included.